The code for publishing to a bucket, pruning and verifying lives in the client layer today, next to the code that only reads and resolves. Its headers and its namespace sit together under client, so a consumer that only wants to fetch data builds against the publisher-side machinery too. Publishing, pruning and verifying should become their own part of the library, separate from the read-side client. The prune command should reach them from that new home and behave exactly as it does now.

The prune command has two paths. run_bucket_prune parses an s3:// URL, requires --keep, fills in BucketPruneOptions and calls prune_bucket on the store. run_prune reads every catalog through a directory store with read_references, finds stray files with find_stray_files and removes each one with remove_stray_file unless it is a dry run. All of these now come from the client namespace through quarvel/client/prune.hpp and quarvel/client/publish.hpp. These operations write to or judge a published tree. They are not part of reading it, so they belong in a publish module.

I am moving them into quarvel/publish with a publish namespace and not keeping aliases under client. Aliases would leave the read side tied to the write side, and that tie is the thing I want gone. Names that stay in client, such as parse_s3_url, S3Object, make_directory_store and the store interfaces, still go through client::. The new verify code opens quarvel::publish with using namespace client, so the publish code can use client types without spelling out the prefix. In this file only the includes and the qualified names change. Control flow, messages and the partial-failure reporting stay the same.

Other code has to move with it: the publish tests now include publish/publish.hpp and publish/verify.hpp, and the test helpers such as client_world, memory_bucket, scratch_dir, tree_writer and verify_util move under quarvel/testing. The build files probably need a new library target with its own dependencies, and that needs a look. The existing PublishTest and PruneBucketTest cases should keep passing unchanged apart from the names. That shows the move changes no behaviour, including a dry run that lists but keeps files.